The SET list in INSERT ... ON CONFLICT DO UPDATE behaves differently from the SET list of a plain UPDATE. A JSON literal written to a jsonb column through ON CONFLICT DO UPDATE is not converted to its stored form, although the same value is converted in INSERT VALUES and in UPDATE. ON CONFLICT also lets `SET col = DEFAULT` and assignments to parts of a column through without a clear refusal, while UPDATE refuses both. Both kinds of assignment list should convert literals the same way and refuse the same unsupported forms, so an upsert stores what an update would.

Three statements do the same setup and it has drifted. insert, update and remove each build the target Relation the same way: relationColumns for the name, and the alias from the RangeVar used as the relation's name. Each then decides on its own how a literal is turned into a column's stored form. insert has a local typeOf lambda and casts boolean and jsonb literals in VALUES. Its ON CONFLICT DO UPDATE loop casts only booleans. update looks up the column type with its own loop and casts both boolean and jsonb. An empty anonymous namespace also holds a comment about this conversion with no code under it, so someone intended to share it and never did.

The bug I actually care about is in the ON CONFLICT branch. A jsonb literal assigned there goes out uncast, while the same literal in UPDATE or in the INSERT's VALUES is cast to jsonb. That branch also checks only for MultiAssignRef. UPDATE additionally refuses SetToDefault and targets with indirection. In the conflict branch those fall through to expr, or are dropped silently in the indirection case, instead of giving a clear refusal.

I could patch the conflict loop by adding the jsonb cast and the two refusals. That would leave two copies of the type lookup and two copies of the SET loop, which is how they diverged in the first place. I'd rather have one path each. storedAs takes an Expr and a column type and casts literals only for boolean and jsonb. Relation::typeOf does a case-insensitive lookup that returns 0 when the column is unknown. A method on Relation fits better than a lambda, because insert, update and the SET list all need it. setList builds the "column = value" list from a target list, a scope and the table. targetTable replaces the three copies of the Relation setup. UPDATE and ON CONFLICT both call setList with their own scopes. ON CONFLICT keeps its scope that includes `excluded`, and type lookup still goes against the target table, not `excluded`.

Some edge cases. In VALUES, a row can have more items than named columns, so the `c < columnNames.size()` guard stays and passes 0 when the index is out of range, which means no cast. An unknown column or an incomplete schema gives type 0, so storedAs leaves the value alone, the same as today. Lookup compares names through lower() as before. Non-literal expressions are never cast, so `SET b = excluded.b` is unchanged. The refusal order inside setList follows UPDATE's: MultiAssignRef first, then DEFAULT, then indirection. All of them are checked before the value expression is translated.

Declarations have to go into the header. storedAs, targetTable and setList become private members of StatementGenerator, and typeOf is declared on Relation. The orphaned comment moves onto the storedAs declaration. insert, update and remove still compute `name` separately, because they emit the unaliased table name in the SQL.

For tests, I want to pin down several things. An upsert `ON CONFLICT (id) DO UPDATE SET doc = '{"a":1}'` on a jsonb column should emit the same cast as UPDATE does. A boolean 't' or 'yes' should still become 1 in all three places. `DO UPDATE SET x = DEFAULT` and `DO UPDATE SET x[1] = ...` should now refuse with the same messages UPDATE gives. `SET (a, b) = ...` should still refuse. Aliased targets in UPDATE and DELETE should keep resolving qualified column references through the alias, and `excluded.col` should still translate inside the conflict SET list and its WHERE.